The heat-guided (trailed) rocket's smoke ribbon is drawn with whatever texture sits in texture slot 0, not the blue trail texture. In game the missile leaves the wrong-looking trail. The ribbon should use the blue trail texture. It should keep its current shape: 20 points, 50 wide, fading by 0.8 per point. A regression test should hold the texture and these parameters in place, so a later change can't quietly reset the texture to a hard-coded slot.

In the TrailedRocket constructor, the smoke is built as SmokeTrail(20, s, 50.0f, 0, 0.8f). The fourth argument is the texture, and it is the literal 0. So the ribbon samples texture slot 0, which is probably just whatever got loaded first, rather than the blue trail texture. The blue trail's texture number already lives in bluetrTextureNo. That variable is declared in logic/beam_graphics.h, so the rockets source needs that include too. The fix is to pass bluetrTextureNo in place of 0. I'm not hard-coding a different slot number because slot assignment depends on load order. Reading the variable at construction time also picks up whatever the texture loader set.

For the test, I add a WeaponRules case. It saves bluetrTextureNo, sets it to a value that can't be mistaken for slot 0 (37), and then builds a TrailedRocket with a null owner between two cell centres. It asserts that gRocketPathFailed stays clear and that smoke exists. Then it checks smoke->texture == 37, capacity 20, size 50 and decay 0.8, so the other ribbon parameters are pinned as well. The rocket lives in its own scope so its destructor runs before the global is restored. That keeps other tests from seeing the altered texture number. The test file needs the beam_graphics and trails headers to reach the global and the SmokeTrail fields. Other SmokeTrail call sites that pass a literal texture probably deserve a look too, but this task covers only the rocket.